The Under and Over odds cells show that a price moved today only in their hover hint. Users must hover each cell to learn that. The grids should show a small mark in the corner of a moved price, showing whether it went up or down. The cell text should stay the bare price.

Right now BuildHistoryHints only wires a text hint into both grid models. It uses core_.MovementOf(row) and the side, so the movement reaches the cell only as tooltip text. The model now has a SetPriceMove hook, served through kMoveRole, that a delegate can draw as a corner mark. This window needs to feed it the same way it feeds the hint, on both next_grid1_model_ and next_grid2_model_. I pass a lambda that turns the model's under flag into history::OddsSide and calls PriceMove with the row's movement. That keeps the direction logic in one shared helper and out of the window or the model. Because PriceMove returns nothing exactly when the hint is empty, the mark and the hint always agree. A side that moved only in its total gives 0. A null movement gives no mark.

The header comment should mention the corner marks too. The grid test pins several things. The cell text stays "1.80". kMoveRole carries -1 for the Over column. The Under column has no value for that role. When the move function returns nothing, the painted corner changes and the role becomes invalid.